The code that drops non-XML characters keeps its own list of the sections that start at "<" and run to a fixed close: comments, CDATA sections and processing instructions. The XML structure code keeps a second copy of that list. They should share one definition so that they cannot drift apart.

Today DropNonXmlCharacters handles "<" itself. It checks for "<![CDATA[", "<!--" or "<?", sets close to the matching "]]>", "-->" or "?>", and moves pos past the opening. For any other "<" it only advances by one. XmlMarkupEnd has its own copy of the same three prefixes and closes. I can't simply call XmlMarkupEnd here, because it returns the end of the section, and this loop needs to keep scanning inside the section and watch for the close itself. So I'll move the shared part into the structure header: a small record holding the opening length (0 when nothing opens) and the close, returned by one lookup. XmlMarkupEnd and this loop will both use it.

The order of the checks doesn't matter, since the three prefixes can't match at the same position. When nothing opens, the loop still advances by 1. One difference: close is now set to an empty view in that case, where before it was left alone. It is probably already empty at that point, but I need to check that, and also check that close's declared type accepts a wstring_view. Tests should cover a comment, a CDATA section and a processing instruction that contain characters to drop, plus an ordinary tag.